The UDP socket test that checks the sender address of a loopback datagram fails when the Windows build runs under Wine. Wine reports 127.0.0.1 as the source of every loopback datagram, even one sent from 127.0.0.2. The suite should pass under Wine and still check the sender address on real Windows and other platforms.

In UdpDatagramsCarryTheirSender, the first datagram reaches socket a, and the test expects `from` to be 0x7F000002, the sender's loopback address. Windows and the other platforms report that. Wine reports 127.0.0.1 for every loopback datagram, so this one expectation fails there. The test is not catching a bug in our socket layer. The port check that follows does not depend on the address Wine reports, and the empty-datagram reply after it stays as it is.

I don't want to skip the whole test under Wine, because the rest of it is still useful there. Only the address assertion gets guarded. Inside an `_WIN32` block I call `running_under_wine()`, which the mount allow-list test also calls, and assert the address only when that returns false. On non-Windows builds the assertion stays unconditional. The mount allow-list test in the UDP suite is different: it depends on playing a client with a different source address. Under Wine it can't do that at all, so that test is skipped completely.